Usage telemetry currently gets no report of which screens people actually view in the app. The navigator already mirrors its route changes, but nothing passes them on. Each page that is pushed, revealed by a pop, or swapped in by a replacement should be reported as a screen view, so usage reports show real navigation.

BrevaneApp already creates the usage telemetry in create() with the lifecycle. It also keeps a lazily made ShellRouteObserver, a QObject child, that emits routePushed, routePopped and routeReplaced. Nothing connects the two. The telemetry side probably already has a UsageScreenObserver with didPush, didPop and didReplace, which does the work of deciding what counts as a screen shown. So I only need to own one and feed it the signals. I add a lazy screenObserver() accessor and hold the observer in a unique_ptr, since it is not a QObject. I put the wiring in a free observeScreens function so a test can drive it with its own route mirror and context. Every route is passed with true for the "is a page" flag, because the navigator holds only full pages.

Lifetime needs care. The lambdas capture the observer by reference, and the connections use the app as their context. The unique_ptr member is destroyed in ~BrevaneApp, after the body runs but before QObject deletes its children. So the destructor must first disconnect the route observer from this, or a late signal would reach a dead observer. create() calls screenObserver() right after the telemetry starts, so the first route is caught. The test should replay a realistic sequence: a splash replaced by home, settings opening an unnamed sign-in page and then being removed, and a leaderboard push and pop. It should check that exactly five reports go out, with URLs /home twice, /settings twice and /leaderboard once. It should also wait briefly to confirm that nothing extra follows.